When an archive is extracted on Windows, some archived names mean something other than a plain file. Device names such as CON or NUL, colons, and a trailing dot or space all change what gets written. Two names that differ only in case end up as one file, so the later entry silently overwrites the earlier one. Extraction should refuse each such entry with a warning naming it and saying why, write every other entry, and end with a failing status. On POSIX systems these names are ordinary and should be written as before.

Today the path parser refuses only what is bad everywhere, such as a drive prefix like "C:relative.txt". A name like "docs/nul.txt" gets through to the file system, and on Windows that means the device rather than a file. The extractor tracks entries it has placed by their exact relative path, so "Readme.TXT" and "README.txt" look like two distinct files. The duplicate check only fires on an exact match, and on NTFS the second write lands on the first file.

I will make these checks depend on a compile-time flag for Windows naming rules, not on a runtime option, because what matters is the file system the tool actually runs on. Parsing takes a flag and checks each component. Device names are compared before the first dot with trailing spaces dropped, so "con .txt" counts as the console, while "console.txt" stays allowed. Colons, a trailing dot or space, control characters and reserved punctuation are also refused. For case, I will keep a second map from the ASCII-folded path to the name as written. A clash is refused only when the stored spelling differs, because an exact repeat should still reach the existing --force handling. Entries go into the map only when they are Written or Unchanged. Folding covers ASCII only, so accented names are compared as written. The callers of Parse probably need to pass the new flag, which I still need to check.

The test should run one table of names on both kinds of system. The drive prefix is refused everywhere, and the Windows-only rows are refused only on Windows. Each refusal should produce exactly one warning, the status should be 1, and the output tree should hold exactly the remaining entries. On Windows, the README.txt warning should name entry 8 and its output path.